If a page is dragged to a new place in the thumbnails and Send is pressed right away, the fax can go out in the old page order. The order on screen is not yet what gets sent. The fax should always go out in the order the window shows at the moment Send is pressed. A mismatch means the recipient gets pages in the wrong order.

Right now sendFaxTask opens the file at VLFaxFileManager::filePathForOriginale() and reads its bytes straight into request.document. It never settles the pending work first. A page move that was just dropped, or a cover change, may not be written to disk yet. In that case send reads a stale file and the fax goes out in the old order. The cover sheet path already calls settleWorkingDocument before it builds anything, and that path is moving onto a WorkingDocument object that writes on its own worker.

So send should call settleWorkingDocument first, then take its bytes from m_preview->workingDocument()->bytesForSend() rather than reopening the file itself. That way there is one owner of the document's bytes. settleWorkingDocument also has to settle the WorkingDocument before it finishes the page move and the intake. The PageList constructor and deletePages need to change to match. A test should drag a page and press Send in the same turn, then check that the document received is in the new order. It should do this with both plain objects and object streams.